Several sources, including this drag-source helper program, no longer match the project's formatting style. Long signal-connection calls with inline lambdas are wrapped in a way the formatter would rewrite, so running it produces unrelated churn and any format check complains. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour left exactly as it is. Then future diffs show only real changes.

The helper connects lambdas to the drag signals "drag-begin", "drag-data-get", "drag-data-delete" and "drag-failed" on the drawing area. The "drag-data-get" handler picks the payload with a ternary chain. It sends the URI plus "\r\n" for kUriList, the URI plus "\ndropped" for kNetscapeUrl, and the bare URI otherwise, then hands it to gtk_selection_data_set with format 8. The code works. The trouble is only layout: the arguments are aligned under the open parenthesis and the ternary is split across lines, which the formatter probably lays out differently given the line limit.

I will apply the layout the formatter wants and not hand-tune it. For "drag-data-get" that means breaking after g_signal_connect's opening parenthesis, indenting the arguments, and putting the ternary on one line. For "drag-failed" the signal name and G_CALLBACK move up onto the first line. The ternary is right-associative, so joining it onto one line keeps the same choice of payload. Nothing in the handlers' logic, the targets or the drag actions changes.

The same cleanup touches other files. One is the drop handling's "drag-motion" connection. Another is a long EXPECT_EQ in the end-to-end drop test. A third is the UTF-8 box-text test, where adjacent string literals like "a\xFF" "b" become std::string concatenations. Those adjacent literals are there so that 'b' does not join the hex escape, and the explicit concatenation must keep that separation. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to change.